The frame timer always reads the real steady clock, so tests and tools cannot control the time it measures. Frame times in headless runs depend on how fast the machine happens to be. We want a way to drive the timer's counter by hand in tests, so that the frame loop's timing can be checked deterministically. Normal runs should keep using the real clock.

Today CTimer's Start, Restart, Reset and Tick each call a file-local Now() in an anonymous namespace. Now() returns steady_clock nanoseconds, and secondsPerCount is fixed at 1e-9. Nothing outside the file can reach or replace that source. SetFrameTime lets a test overwrite frameTime, but the next Tick recomputes it from the real clock, so lastCount and the accumulated totals still follow wall time.

I'll make the counter a per-instance function pointer, clock, in the header. It defaults to a static SteadyNanoseconds that holds the old Now() body unchanged, and all four call sites go through it. A plain function pointer, rather than a virtual interface or std::function, keeps the timer a trivially copyable member. A test can point it at a captureless function or static that steps a counter. The default still counts in nanoseconds, so kSecondsPerCount and the existing public fields stay as they are. A replacement clock has to be set before Start, or Restart has to be called after it, so that lastCount comes from the same source as later ticks. Otherwise the first frameTime mixes two clocks.

A test should install a fake clock and advance it by a known step. It should then check that Tick yields that step times 1e-9 and that s_accumulatedTime grows to match. It should also check that Restart and Reset rebase lastCount from the fake clock.